Writing a note archive from a file checks whether the file is exactly what a save would produce. It does this by building the whole canonical image in memory and comparing it with the file bytes. For a database with 32,767 notes, that means copying about a quarter of a gigabyte only to find, in the usual case, that the two are identical. I want the check done without building that copy, and the full image built only when the file really differs. The result must stay exactly the same. Only the memory and time cost should drop.

Right now `NoteArchive::Write` reads the header and the 276-byte app-info block from the JSON. It then calls `BuildImage` and compares the result with `fileBytes` using `!=`. `BuildImage` reserves the full total, writes the header and the record list, appends the app info, and then has every item write its raw record. So the common path, where the file matches, pays for a full-size allocation and copy only to learn that the bytes are equal. The canonical image is actually needed only in the mismatch branch, where it feeds the layout and patch logic.

The fix is to split `BuildImage` at its natural seam. The first part is the header plus record list, which is small: `kPdbHeaderBytes + kPdbEntryBytes * n`. That part also gives the total size. The second part is the bulk: the app info followed by the records. I'll factor the first part into a helper that returns that head and reports the total through an out-parameter. `BuildImage` then becomes: get the head, reserve the total, append the app info, and append the records. The result is byte-for-byte what it produced before.

A new comparison function can reuse the same head. It first checks that the file size equals the total, then memcmps the head, then the app info, then each record's bytes at a running offset. It must not fall back to `!=` against a built image. The size check has to come first so that none of the later memcmps can read past the end of `fileBytes`.

Comparing records in place needs direct access to each item's raw bytes, so I'll call `RecordData()` alongside `RecordSize()`. I still need to check that `clsQuillaryItem` has that accessor, or add it. I also need to confirm that `WriteRawDataImage` appends exactly `RecordSize()` bytes starting at `RecordData()`. If it ever transforms the data, the fast check would disagree with the built image, and that is precisely the equivalence this whole approach depends on.

I'll name the 276-byte size as a constant with an array alias, so the helper and the check don't repeat the literal. The declaration in `Write` is a `std::array<uint8_t, 276>`, which is the same type as the alias, so it passes through unchanged. In `Write`, the construction of `canonical` moves inside the mismatch branch, and the rest of that branch keeps using it as before. Edge cases: with zero items the head is just the header, and the loop does nothing. The offsets stay in `uint32_t`, exactly as they are now.

Tests should pin down that the new check returns true exactly when `BuildImage(...) == file` holds. That means covering a saved file that round-trips unchanged. It also means files that differ in one header byte, one app-info byte, one byte in the last record, and by one trailing extra byte or one missing byte. A file shorter than the head must return false without reading out of bounds. Finally, the archive `Write` output should stay identical for both matching and non-matching inputs.